The test sources don't follow one formatting style. In this file, trailing comments sit one space after the code and the namespace closer reads "} // namespace". Other test files have lines that run past the column limit, or have argument and initializer lists wrapped by hand in different ways. I want every test file brought in line with the project's formatter settings, so that running the formatter over them leaves them unchanged. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy.

In this file the tick-heartbeat and warning-box tests put trailing comments a single space after the statement, for example after the ReadTickHeartbeat expectations, the age member of the Case struct, and the GetPixelFormat check. The closing brace of the anonymous namespace is also followed by only one space before its comment. The behaviour is fine. The file just doesn't match the formatter's output. Judging by the other test files, the configured style wants two spaces before a trailing comment, aligned trailing comments in tables, and a column limit of probably around 100 to 110 characters. Longer calls and initializer lists get broken at an argument boundary or one element per line.

I'll change whitespace only: two spaces before each trailing comment here, and the namespace closer as "}  // namespace". I'll fix these by running the configured formatter, not by hand. In the other test files the same run rewraps things like RunChildProcess calls, the Members() parameter list and the SetFormats calls, and realigns the kPoints table comments. In the member table the formatter spreads some entries over one field per line and keeps others on a single line. That's the formatter's output, and I'll accept it rather than argue with it.

There's nothing behavioural to test. The checks are that everything still compiles and the suites pass unchanged, and that running the formatter a second time over the test directory makes no further changes. A formatting check in CI would probably keep it that way, but that needs a separate look.